With no USB stick plugged in, the program ends at startup with a "no USB drive" message, even though the drive dialog could wait for one or open a card reader through "manuelle Eingabe". The dialog should open anyway. Its empty list should say why it is empty and what to do. A stick that appears later should come up highlighted and chosen, so that Enter takes it. A double-click on a drive should take it directly. Escape or closing the window should ask whether to end the program, just as "Beenden" does, rather than closing without asking.

Today the start procedure calls FindUsbDrives, and when no drive is found it shows a message and stops. The drive dialog already polls for drives through m_polled and m_polling, and showDrives refreshes the list. The dialog could therefore wait for a stick, but it never gets the chance. On the start side I am switching to listUsbDrives, which returns a possibly empty DriveList, and I am always building the dialog. Inside DriveDialog the empty list then needs to make sense to the user.

For the empty state I am putting a QLabel, m_noDriveHint, inside the list's viewport, laid out by a QVBoxLayout so it stays centred and wraps as the list resizes. It tells the user to plug in a stick or use "manuelle Eingabe". It uses the placeholder text role so it does not look like a list entry. I considered inserting a disabled item instead, but that would break the entry/text comparison in showDrives and could be selected or chosen. An overlay label leaves the item model clean. showDrives sets the label visible whenever the new entries are empty, and it must do this before the early return for an unchanged list, otherwise the first call would never set the label's state.

When the first stick appears, the highlight should match what is chosen. At the end of showDrives, if the previously shown entries were empty, the list now has items and m_chosenRoot is empty, I set the current row to 0 and call chooseListedDrive. I am deliberately not re-highlighting after a stick is pulled out from under the highlight. The existing code clears m_chosenRoot in that case, and picking another drive silently would be a surprise. The condition on shownEntries being empty is what limits the automatic choice to the moment a first stick appears.

For keyboard and mouse, the button helper currently calls setAutoDefault(false) on every button, so Enter does nothing useful. I am dropping that and making "Laufwerk auswählen" the default button, so Enter takes the chosen drive unless another button has focus. The click handler becomes a named lambda, takeChosenDrive, that is also connected to itemDoubleClicked. Because itemSelectionChanged already updates m_chosenRoot, the double-click only has to accept. The lambda still checks for an empty root first.

Escape and the window's close button go through QDialog::reject, which today would close the dialog without asking. I am overriding reject to call askToEnd. askToEnd in turn must call QDialog::reject explicitly, or it would recurse back into itself. The header needs the reject override and the new m_noDriveHint member.

The tests should pin down the following. With no drive, start() succeeds, shows the dialog with no messages, leaves the list empty and shows the hint. After a stick is added and the DrivePolling timer fires, the hint is hidden and row 0 is selected. A double-click then accepts the drive, so the main window opens and an index is written. The old test that expected the program to end without a drive has to go. It would also be worth checking that a failed manual entry's message box is owned by the drive dialog, so that closing the box returns to the dialog rather than ending the program.